In a report template, a text box with long content (a long company name, a word wider than the box, several forced line breaks) stays at its fixed height, so the text overflows or gets cut. Template authors need a way to mark a text box as growing. Such a box should wrap its text and become as tall as the text needs. Items lying below it should move down by the same amount, so nothing overlaps and the band paginates correctly.

Today TextItem::read only sets Qt::TextWordWrap when the template asks for "wrap". TextItem::layout copies the item's fixed rect and textRect into the display item and appends it. The height never depends on the content. I want a "grow" attribute on the text element, stored in m_grow. It should also make "wrap" default to true and force word wrap on, because growing without wrapping makes no sense. In layout, for non-empty text, I measure the wrapped height in millimetres against the text rect's width, or the whole rect's width if there is no padded text rect. The measurement goes through a shared helper, wrappedHeightMm, in a new text_wrap header. The page painter can lay text out with the same wrapping code, so the measured height and the painted text match. I only ever enlarge the box, and I keep textRect's height in step. A shrink-to-fit approach (minFontSize) already exists, but it makes long names unreadably small.

Growing one item is not enough on its own. Items below it in the band, and the band itself, have to be pushed down by the extra height. That probably belongs to the band layout code and still needs a look. Tests should check three things. Items beside the growing text keep their position. Items below it, inside or outside the frame, shift by exactly the extra height. Growing bands paginate.